An update can leave a user with no working Quillmere. If the newly installed version fails the moment it is relaunched, nothing puts the previous version back. Updates are also offered where the bundle cannot be replaced at all, such as a system-wide copy in a folder this user cannot write, and only fail after the download. When a relaunched version fails right away, the version it replaced should come back and the updater's leftovers should be cleaned up. Where the bundle cannot be replaced, no update should be offered, and Settings should say why.

Today the install path unpacks the new bundle into a staging folder beside the installed one, checks its shape, and swaps the two. It hands the staging folder back as the leftover, with the old bundle at `leftover / "unpacked" / "Quillmere.app"`. The command layer then relaunches and sleeps for 500 ms without checking whether the child is still alive. If the new program exits at once, the user is left with a broken bundle in place and the good one stranded in the staging folder. Separately, nothing checks before `check_update` or `download_and_install_update` that the bundle's folder and the bundle itself are writable. On a system-wide install, the failure shows up only at the swap, after all the work is done.

The old bundle is already kept whole in the leftover, so the fix for the first problem is to move it back rather than fetch anything again. I am adding `restore_replaced_bundle(bundle, leftover)`, which swaps the previous bundle back into place and removes the whole leftover folder, taking the failed bundle with it. The relaunch code waits up to the same 500 ms for the child and calls this restore when the child ends with a failure. For the second problem, `check_bundle_replaceable(bundle)` returns an error, in Settings wording, when this user cannot replace the bundle. Both commands refuse early on that error. I prefer refusing up front over letting the swap fail, because the swap failing happens only after a full download.

Several edge cases matter. A second restore has nothing to put back. It must fail and leave the installed bundle untouched, and must never delete the only copy. After a successful restore, the apps folder must hold exactly the bundle: no staging folder and no half-moved entries. For the writability check, permission bits alone are a poor test, because root ignores them and the test suite may run as root. A read-only mount holds even for root.

The tests pin all of this down. For the rollback, I build the state the installer leaves behind: a "new" VERSION in the bundle and an "old" one inside the leftover. I then assert that VERSION reads "old" after the restore, that the leftover is gone, and that the apps folder has one entry. A repeated call must not succeed and must still leave "old" in place. For the check, a plain writable folder must pass. Then I make a small filesystem with the `SmallFilesystem` helper, skipping with its reason if mounting is not possible, and remount it read-only. The error must contain both "Updates cannot be installed here" and the OS text "Read-only file system".

In the test file this needs `sys/mount.h`, `cerrno`/`cstring` for `strerror`, `iterator` for `std::distance`, and the small-filesystem support header. I remount read-write before asserting, so a failing assertion does not leave the temporary mount read-only during cleanup.